Clicking an address inside a rich-text object needs one clear rule: a mailto address opens a mail to that address, a web address opens in the browser, and anything else is refused with the usual browser error. Today an address with another scheme, such as file:// or ftp://, is not refused. It is quietly turned into an http address and handed on. An album should never open local files or other handlers this way.

Right now `webAddress` adds "http://" to anything that does not start with "HTTP". It then parses the result in tolerant mode and checks for a valid URL, a non-empty host and an http or https scheme. The cause of the problem is that prefix. "file:///etc/passwd" becomes "http://file:///etc/passwd", which probably parses with http as the scheme and "file" as the host. So every check passes and the address goes through as a web address. The scheme check only works when the text really begins with HTTP, which is why "HTTPX://" is already caught. I don't want to drop the prefix, because bare hosts like "www.example.org" still need it. Instead, I refuse any text that has no HTTP prefix but contains "://", since it already names its own scheme. It gets the same warning as the other refusals.

For rich text, I add a dispatcher entry that trims the address and checks for "mailto:" without regard to case. A mailto address goes to `mailAddress`, and everything else goes through `webAddress`, so all the refusals stay in one place. The header needs the new declaration. Tests should pin down file and ftp addresses being refused in `webAddress`. Through the rich-text entry they should pin down an https address, a bare host getting the http prefix, mailto with a subject, and a file address that gives Nothing plus the browser warning.